When a window finishes showing, its move and fade effects are not yet complete. The window fires its shown event, but it still sits a frame or two short of its final position and alpha. With a show time of 0 and a move effect, the window is reported shown while it is still above the screen, even though its move alone would take a second. Buttons are drawn where the window is supposed to stand, so clicks miss until the move catches up. A shown window should already be in place with its final alpha, and a hidden window likewise.

Right now fShow queues a move bot over showTime, a finish bot at t + showDelay, and a colour bot over the same time. The move and the fade take their first step one update later than the finish bot, so they run behind it. The finish bot calls fShownCallback, which fires WE_SHOWN while the window is still short of its target. When the show time is 0, the move is queued with that same t, but the existing test still expects the window to be above the screen when the shown event arrives and to need further updates before it reaches 384. That is the case where clicks miss.

Retiming the bots so they all end on the same frame would be fragile against the step lag. The simpler fix is for the end callbacks to land the effects themselves. I'll tag the move and colour bots with an id for show or hide through fQueueMove and fQueueColor. Then fShownCallback and fHiddenCallback broadcast a finish message to bot_move and bot_color carrying that id. The tag is needed because a hide queued during a show must not be landed by the show's end, or the other way round. fHiddenCallback's early return on an already hidden window has to stay ahead of the landing, so a second hidden callback does nothing. I should probably also check that the finish message really snaps a move or colour bot to its end value.

The tests should pin down that at the moment WE_SHOWN is logged, each show effect already has its ninth-frame position and alpha. They should also check that a move with a show time of 0 is at y 384 right after the first update, when it is shown, and not above the screen.